A long hint in the main window's status bar should not widen the window. Today the message label sizes itself to its text, so a long hint can stretch the window. A too-long hint should be cut to the space available and end in "…", with the whole text shown when the pointer hovers over it.

In BuildStatusBar the message area, statusText, is a plain QLabel added to the status bar with stretch 1 next to the coordinate label. A QLabel reports its full text width as its size hint. So a long hint can probably push the status bar, and with it the window, wider than the user set it. Wrapping the text would make the bar taller, which is not wanted. Clipping the text silently would hide the end of the message. I want a label that draws the text cut to its current width with a trailing "…", keeps the full text available as a hover tooltip, and does not ask for more room than it has. This fits best as a small reusable TElidedLabel in its own header. Code elsewhere that calls setText on the status label keeps working, because it is still a QLabel underneath.

The label needs a way for a test to check its state. I plan to expose Elided() and ShownText(). The main-window test should set a hint of about 400 characters, process events, and check three things: the window width is unchanged, the label reports it is elided, and the shown text ends in U+2026. Setting a short text afterwards must clear the elided state.